The builder catalog still exposes a fixed table of ten operator buttons for the formula builder: plus, minus, multiply, divide, equals, greater, less, not-equal and both brackets, each with a group name, icon resource, label, tooltip and inserted text. Icons, labels and tooltips are presentation details, not catalog data. The catalog should describe categories, imports and text handling only, and the operator buttons should no longer be part of what it offers. Its test suite should stop pinning those button details, so that editing the toolbar doesn't break catalog tests.

Today the catalog test class has three slots tied to the operator table. `actions_data` and `actions` check that `builderActions()` returns exactly 10 entries. They also compare each entry's `group`, `icon`, `text`, `toolTip` and `inserts` against literal rows, for example `":/sysButton/plus"` inserting `"+"`, the equals button inserting `"=="` and the not-equal button inserting `"<>"`. `actionGroups` checks that `builderActionGroups()` returns the three group names in a fixed order: 算术运算符, 逻辑运算符, 括号. The other slots, such as `insertedFormulaImports` and the `singleLine` pair, cover data that really belongs to the catalog.

The problem is that these tests tie the catalog to toolbar presentation. They cover resource paths (including odd spellings like `lblacket`/`rblacket`), Chinese tooltip strings and button order. A cosmetic change to the builder's buttons should not have to touch catalog tests. The catalog should also not need to know about icons at all. I plan to take the operator table out of the catalog API and remove these three slots together with their declarations under `private slots`. I could instead keep the tests and point them at a new home. But re-asserting icon paths and tooltips line by line would just move the same brittleness, so I won't port them as they are.

Other code needs to change too. The declarations of `BuilderAction`, `builderActions()` and `builderActionGroups()`, and whatever builds the toolbar from them, need a look. Every caller probably has to switch to a definition that lives with the builder widget. The test file must still compile once those symbols are gone. After this edit it no longer refers to them, and `singleLine` ends cleanly before `QTEST_MAIN`. I also need to check whether this file still uses the `_s` literal or other includes, so that nothing is left unused.

Some behaviour is still worth protecting wherever the buttons end up. The inserted text matters more than the looks: equals must insert `"=="` and not-equal must insert `"<>"`, not `"="` or `"!="`. A widget-level test that clicks a button and checks the text inserted into the editor would cover that without fixing icons or tooltips. For this file, the remaining tests for categories, imports and `singleLine` should keep passing unchanged.